Each benchmark and soak program repeats the same two-line expression that defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is already set. The copies could drift apart. The default should be defined once and shared by all the benchmark programs, with the same behaviour as today.

In main, before the QApplication is built, the soak program calls qputenv on QT_QPA_PLATFORM. It writes "offscreen" when the variable is empty and otherwise writes back the value qgetenv already returned. The write-back does nothing, and it reads the variable twice. At least two other benchmark mains carry the same expression. The benchmarks already include a shared header of timing helpers in the bench namespace, so I'll put a small inline helper there. It checks qEnvironmentVariableIsEmpty and sets "offscreen" only in that case, which drops the redundant rewrite. The header needs QByteArray and QtGlobal includes. The helper's comment should say it must be called before the application exists, because the platform is chosen when QApplication is constructed.

Each main then calls bench::useOffscreenUnlessSet. This file also needs to include bench/benchtools.h. One edge case: a variable that is set but empty was treated as unset before, and qEnvironmentVariableIsEmpty treats it the same way, so behaviour stays the same. A check would confirm that the programs still run headless when the variable is unset, and that an explicit platform setting is kept.